Every time a local call table is popped and parked as a spare, its variable names are thrown away. The next call to the same function then rebuilds the same parameter entries from scratch. Repeated calls should reuse those parameter slots and store new values into them in place, cutting the per-call overhead.

Today PopLocalTable calls clearCalls, unsets `this` unless the table is a spare, and then calls clearValues. clearValues empties Temporaries_, clears Parameters_, and fully clears Variables_. A spare table is pushed next on the same function, and that call registers the same parameters, so wiping the hash only forces the entries to be rebuilt. My plan is to pass the spare flag into clearValues. When it is set and Variables_ holds exactly the parameters (its Count equals Parameters_.size() and that size is nonzero), I release only the values with ReleaseValues and keep the names. Otherwise, for example when locals were also declared, I clear as before so no stray names survive. Temporaries now go through ClearTemporaries.

The header default stays false, so other callers of clearValues keep full clearing. The hash needs a public Count for this check. ReleaseValues probably relies on forEachItemLastFirst to dispose of values in the same order Clear does, and that still needs a look. Tests should cover three cases. A recursive or repeated call must see fresh parameter values. A table with extra locals must come back empty. A parameterless call must still clear normally.